Deleting a face by number is split awkwardly. Callers must first ask whether the number names a listed line, and then pass the number again with the whole list just to remove one line. The 501-face limit is a private constant in the window. I want a number to turn into a position once. Removal should need only that position and the one face expected there. The limit should be shared by everyone who lists faces.

Today namesListedLine answers yes or no for a typed double. withoutListedLine then takes that same double and the whole listed QList, asserts the check again, and recomputes the index itself. So the number-to-index conversion happens twice, in different places. The fuzzer repeats it a third time with qsizetype(chosen) - 1, and the rewrite path carries the double and the list all the way down. I'll make the check return the index: std::optional<qsizetype>, holding nothing unless the number is a whole number from 1 to the count. NaN, 0, negatives, fractions and an empty list all give nothing.

withoutListedLine then takes an index and a QByteArrayView of the one line that was listed there. It refuses unless the file still holds those exact bytes at that index. It only needs to assert that the index is not negative.

The 501 limit becomes a header constant, kMostListedFaces. The window's listing and the fuzzer then cap the same way, and the fuzzer can read just that many lines instead of filtering inside its loop. The fuzzer should abort if the returned index is not the number minus one. It should also keep checking that a refusal happens exactly when the listed line differs. Unit tests should compare listedIndex results directly against 0, 2 and nullopt. Callers such as rewriteOnce and the deletion form must switch to passing the index and the single listed line.